The test suite's private session bus daemon puts its listening socket in the session's default place, the temporary folder. When the daemon is killed, that socket is left behind, so test runs litter the temp folder. Each test bus should leave nothing behind once it goes away.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address and nothing more. The socket then goes to the session's default location, the temporary folder. A daemon that ends cleanly may tidy up after itself, but one that is killed leaves its socket file behind. Over many runs these stale sockets pile up in a shared place the tests do not own.

I want the daemon to listen in a folder of its own. The daemon already takes --address, so I pass unix:dir= with the root of a TempTree. The helper header is used the same way elsewhere in the tests, for the window manager's home. The member order matters here. folder_ must be declared before daemon_. That way it is built first, so its root exists when the constructor starts the daemon. Members are destroyed in reverse order, so the folder also goes only after the QProcess has been torn down. I note this next to the member. The header gains the TempTree include.

A test should check two things. The printed address points inside that folder. After a PrivateBus is destroyed, the folder is gone.